In Form44, a change to the UpDown1 or UpDown2 spin box runs its handler without the guarding that the other event handlers there get. If UpDown1_Click or UpDown2_Click fails, the failure probably escapes into Qt's signal dispatch instead of being handled like any other event. These handlers should be guarded the same way as the rest.

Right now, in vytvor_ovladacie_prvky, the buttons are hooked up through the udalosti helpers such as udalosti::Click. I expect those wrap each handler in the project's shared event protection, though I still need to confirm what that protection does. The two spin boxes are different. They use a plain connect to QSpinBox::valueChanged with a bare lambda, so whatever UpDown1_Click or UpDown2_Click throws or reports goes straight through the signal call. The same gap exists in other forms (Form03, Form05, Form23, Form24, KnOkno, Form14), so I'm fixing them all together.

I'll wrap the existing lambda in the project's protective wrapper (udalosti::chranene), with the form as the context. I won't add a try/catch inside each UpDown*_Click, because the wrapper keeps one shared behaviour for every handler. The updown_z_programu_ check stays inside the lambda, so value changes made by the program still skip the click handlers. A test should make UpDown1_Click fail on a user change and check that the failure is handled like a button click. It should also check that programmatic changes still don't call the handler.